When a stream cannot play, the status line of the terminal player starts with the station and puts the reason after it ("Playing: <station> - failed: …"). A long station address fills the line, so the reason for the failure or reconnect gets cut off. The listener should see what went wrong first, with the station after it. A station that is only its URL should not be shown twice.

Right now `playerText` seeds `text` with the "♪ " or "Playing: " prefix and the station. For Reconnecting, Failed and Stopped it then appends the dash and the state. When the station is a bare URL, that takes most of the width, and the truncated part is the error text from `s.text`. I want these states to rebuild `text` from scratch, with the state leading: "reconnecting (n of m): reason" or "failed: reason". The station goes last behind the dash, but only when it differs from `s.url`. Otherwise I would repeat an address that is only noise. Failed gets a "✗" marker in unicode mode, and Stopped becomes "■ stopped: station". That still names the station, because there is no reason to show. Playing keeps the station-first layout, since nothing has gone wrong there. Connecting already puts its own text first.

Each piece still goes through `icy::titleToUtf8` on its own, so the charset handling is unchanged. A test should check the following. Failed and Reconnecting begin with their reason in both unicode and ASCII modes. The station is left off when it equals the URL and appended after the dash when it does not. Stopped reads "stopped: " followed by the station.